Each panel-style widget in the Kav controls paints its face twice over: once in paintPanel for off-screen capture and once in paintEvent for the screen. Both go through KavComposeFace or KavPaintFace, and each widget restates its backdrop in both. The two paths can drift apart. The scroll bar and track bar should each declare their backdrop and face drawing once, and the screen and captured images should come out the same.

Right now TkavScrollBar::paintPanel builds a canvas with KavComposeFace, and paintEvent calls KavPaintFace. Both use a filled backdrop of Color(), and neither draws anything on top. TkavTrackBar does the same thing with its backdrop() and a lambda that calls paintTrackBar on option(). So the backdrop and the face drawing are written twice per widget, and the two calls must be kept in step by hand. The fix I have in mind is for the base class to own paintEvent and the compose step. A widget then overrides a virtual backdrop() and a const paintPanel that only draws the face onto a canvas it is given.

For the scroll bar, backdrop() returns the filled colour, and paintPanel does nothing, because the children cover the face. The track bar's backdrop() becomes an override and keeps its transparent "behind" case. Both headers drop paintEvent. The base class (and any other subclasses) still need a look to make sure the new virtuals line up. A test should check that a captured panel and the on-screen paint match for both the transparent and the filled track bar.